The platform file helpers this source file uses have been reorganized. The old `platform_files/files.h` and `platform_files/system.h` headers and the `pfiles` namespace no longer match the library layout. Everything now lives under the `platform::files` namespace and is split across headers by concern: file I/O, folders and system facts. This file still includes the old headers and calls the old namespace, so it no longer builds against the updated library. It should be brought in line with the new layout without any change in behaviour: error messages, the millisecond clock, user and data folders, currency and writability checks all stay as they are.

This file wraps a set of platform helpers behind the ZEP API, and every call goes through the `pfiles` namespace. `GetSystemErrMsge` uses `MessageForCode`, `CodeFromErrno` and `ErrnoMessage` to build error text. The millisecond clock seeds and reads `MonotonicMicroseconds`. `ProgramFolder` trims the result of `ExecutablePath` at the last slash. The user-facing getters wrap `UserName`, `InstallDataFolder`, `DataHome`, `UserFolder` and `CurrencySymbol`. `EnsureWriteable` calls `MakeWriteable(...).ok()`. All of these currently come from two headers, `platform_files/files.h` and `platform_files/system.h`.

The need comes from the library reorganization. The helpers now live in `platform::files` and are split into `platform/files/FileIo.h`, `platform/files/Folders.h` and `platform/files/SystemFacts.h`. The fix here is mechanical. I replace the two old includes with the three new ones and qualify each call as `platform::files::X` instead of `pfiles::X`. I am assuming the function names and signatures are unchanged in the move. That includes `MakeWriteable` returning something with `.ok()`, and `UserFolder` taking an XDG-style key plus a fallback name. I still need to check that against the new headers before I rely on it.

The code suggests a shortcut: keep the call sites untouched and add a `namespace pfiles = platform::files;` alias at the top of the file. That would shrink the edit. I prefer spelling out the full namespace, for two reasons. It makes the dependency explicit where each call happens, and it avoids keeping the old name alive in a file while the rest of the project moves away from it. A `using namespace` directive would be worse still. These calls sit inside `namespace ZEP` next to ZEP functions with similar names, like `GetUserNameW` wrapping `UserName`, so unqualified lookup could become confusing. I include all three headers rather than guessing which one holds each function. It is cheap, and it keeps the build from depending on transitive includes.

The longer qualified names push several lines past the formatter's column limit. `GetMillisecsCount`, `GetInstallDataDir` and `GetUserPictureDir` get rewrapped. That is layout only. In `GetMillisecsCount` I need to make sure the expression stays the same. It is the difference between the current monotonic time and `clockStart`, multiplied by 1000 and divided by `kFrequency`, with multiply before divide. The low/high folding after it stays untouched. The fallback logic also stays where it is: the `EUR` default when `CurrencySymbol` is empty, and the empty `String` when `ExecutablePath` is empty.

Other code needs attention too. Every other translation unit that includes the old headers or names `pfiles` has to be migrated the same way, and the build files may need their include paths updated. I should search the project for the old header paths and the namespace rather than assume this file is the last user. If the library kept any compatibility shims, removing them is a separate decision.

Testing doesn't need new behaviour coverage, since nothing is meant to change. What matters is that the file compiles and links against the new headers. The existing tests for error-message formatting, the millisecond counter with and without a hook, and the folder getters should pass unchanged. A useful check is that `GetMillisecsCount` still rises monotonically from zero after `StartMillisecsCount`. Another is that `EnsureWriteable` still returns true for a writable temporary path.